An index kept on a disk mounted read-only cannot be read at all today. SQLite refuses to open it because it cannot set up the shared memory for its log there. A refresh on such a disk also gives a misleading reason: it says the folder cannot be written and cites its mode, even when that mode allows writing. Reading should work whenever the file cannot have changed under us. A refresh should say plainly that the folder is on a read-only file system and that the index was left untouched.

Today `check_folder_not_read_only` accepts the folder only when its mode has the owner-write bit and `faccessat` grants write and search. Any other outcome falls through to a message that formats the folder's mode as four octal digits. On a read-only mount the mode can still carry the write bit, so the user is pointed at permissions that are not the problem. When the write bit is set, `faccessat` has run, so `errno` is left from that call. If it is `EROFS`, I return a separate message: "cannot be written: its folder … is on a read-only file system; it was left as it is". The mode message stays for the other cases.

The reading side is harder. `open_index_read_only` goes through `open_checked` with `db::kOpenReadOnly`. SQLite in WAL mode needs the `-shm` file even to read, so opening fails on a read-only mount. The way SQLite offers around this is the `immutable=1` URI parameter. It skips locking and the shared memory, and it assumes the file never changes. That is only true if no writer can be at work and every commit is already in the main file. So I retry with that URI only after an ordinary open has failed, and only under two conditions. First, `statvfs` on the folder (`.` when the path has no parent) must report `ST_RDONLY`. Second, the `-wal` file must be either absent or an empty regular file.

A log with content may hold commits that the main file lacks, and `immutable` would silently drop them, so I refuse it. I use `lstat` so that a symlinked log is not followed and counts as unsafe. A failed `statvfs` also counts as unsafe. Any other `lstat` failure besides `ENOENT` leaves the original error in place.

Passing `SQLITE_OPEN_URI` alongside `kOpenReadOnly` breaks `open_checked`, which compares `flags == db::kOpenReadOnly` in two places to pick the reader's ownership check and its error reporting. Both comparisons become a bit test through one `reading` flag. I also need `db::database_file_uri` to build the URI from the index path. I still have to check that it exists and how it escapes the path, and that `open_checked` and `SqliteConnection::open` accept a URI where they take a path.

The test needs a real read-only mount. In a forked child I unshare the mount namespace, make `/` private, bind-mount the index folder onto itself and remount it read-only. Exit code 77 signals that mounts are unavailable, so the test is skipped. Before that, a refresh and a read leave a `-wal` behind as the app would, presumably emptied. In the child I check two things: the read succeeds and returns as many sessions as before, and the refresh fails with exactly the new message. The existing chmod-based read-only test should also read the index before refreshing, so that a plain read keeps working when only permissions forbid writing.